The simulated device's "rvdx" stream header writes the parameter area length at byte 400 and puts the area in the header's last bytes. Any area longer than what fits after that byte overwrites the length, so a reader gets a corrupt header. Areas that would collide should be left out. The encoder and the H.264 file loader should refuse parameter sets that would not fit.

Today makeRvdxHeader accepts a parameter area of up to 255 bytes, stores its size in header[400], and copies it to the end of the 512-byte header. An area longer than 111 bytes starts at or before byte 400, so the copy overwrites the length byte it just wrote. The header's own limit is 512 − 400 − 1 = 111 bytes, and the 255 limit only reflects the length being a single byte. H264StreamEncoder::open also checks parameterBox_ against 255. The H.264 file loader keeps a private kMaxParameterArea of 255 and puts "255 bytes" in its error message.

I want one limit, kMaxParameterArea, declared next to makeRvdxHeader in the shared header and derived from the layout, so the encoder and loader can include it. Here I name the length position kRvdxAreaLengthByte instead of a bare 400. I use the constant in the header builder's size check and in open's check. The loader drops its own constant and builds its message from the shared value. A test should build a header with a 111-byte area and one with 112 bytes. The reader should recover both parameter sets from the first and get none from the second, since the longer area is left out.